When an object's map user object is printed, a parameter value that contains a zero byte is cut short at that byte, and a value that starts with a zero byte shows as empty. The values are raw bytes, not text, so print output should show every byte of each value, zero bytes included, on the same "ParameterID: …, Value: …" line as now.

Right now `print` passes each parameter value to `printField` through "%.*s", using the value's length as the precision. The precision only sets an upper bound. The printf family still treats the argument as a C string and stops at the first NUL, so "a\0b\0" prints as "a" and "\0z" prints as nothing after the prefix. Any formatted call has this problem. Instead, I'll format only the prefix with `snprintf` into a `PRINT_LINE_SIZE` buffer. I clamp its return value with `std::max(…, 0)` in case of an error. Then I build a `std::string` from that prefix, append the value bytes directly, and hand the data and length to a new print helper that writes by length with `fwrite`. That helper caps the output at `PRINT_LINE_SIZE - 1` bytes, which probably matches what `printField` allows per line, and then adds the newline. Its non-desktop variant prints an empty line, like `printField`.

Separately, `appendReference` is becoming a template on the pointee type in the header, so that counting with a null `out` doesn't create a temporary Object3D pointer. Its out-of-line definition here therefore goes away, with the same skip, overflow-throw and count behaviour. A test should print values such as {'a',0,'b',0} and {0,'z'} and expect the full bytes on the desktop build, including a value that begins with a zero byte. The other build should still expect only empty lines.